The screen-reader view of the grid still reads the puzzle from the window's shared state (`stato().cruciverba`), while the rest of the app is moving to the game session as the single owner of the puzzle. Clicks, hover, the word dialog and the word list are already going that way. If accessibility keeps reading the old copy, a screen reader could announce a grid whose validity, size or cell contents differ from what the player sees and edits. Assistive technology should describe exactly the puzzle the session holds.

Right now the accessible table and its cells go through `f_->stato().cruciverba` in several places. `CellaAccessibile::isValid` uses it to check `dentro(c_, r_)`. `text` uses it to build the cell name, and `state` uses `bianca(c_, r_)` to mark black cells read-only. The table's `columnCount` and `rowCount` also use it, as does `cella` for its bounds check. `text` already takes the marks and revealed cells from `f_->sessione().partita()`, so one cell's name mixes two sources. That mismatch is the problem: the grid comes from `Stato` and the play state comes from the session.

The other call sites are changing so that they take a `Cruciverba` passed in, and all but `calcolaPassaggio` also take a `Posizione` in place of `colonnaCorrente`/`rigaCorrente`/`direzioneCorrente`. Examples are `decidiClic`, `calcolaPassaggio`, `elencoParole`, `voceDialogo` and `applicaScelta`. The session probably becomes the owner of the puzzle, so here I read it through `f_->sessione().cruciverba()` everywhere. I could keep a cached reference to the puzzle in these interfaces, but that would break if the session replaces the puzzle when a file is opened. The code already re-reads on every call. `cella` also notices size changes by comparing `columnCount()`/`rowCount()` with `dimensioni_`, and that only works if those counts read the live puzzle. So I keep the per-call lookup and change only where it reads from.

Edge cases stay as they are. `isValid` still returns early when `f_` is null. The table still reports zero rows and columns when `aperto()` is false. `cella` still returns nullptr outside the grid. `sessione().cruciverba()` needs to be callable when no puzzle is loaded, because `isValid` may call it without `aperto()` being true. I should check that it returns an empty puzzle in that case and does not fail. I also need to check that `aperto()` itself no longer depends on `grigliaAttiva`, or at least stays consistent with the new `ModoVista`.

A test should load a puzzle into the session and check that the accessible table's row and column counts match it. It should check that a black cell reports readOnly and a white one does not. It should also check that after loading a puzzle of a different size, `cella` hands out fresh interfaces for the new bounds.